When a record delete or remark change times out, the page checks the instrument's record list and tells the person what it found, for example "still on the device" or "remark not changed". If the instrument finishes the change later and says so, the table quietly changes while the earlier message stands. The same thing happens when a delete is answered "done" but the refreshed list still holds the record. The person should be told exactly once, naming the record, that the device now differs from what they were told, and the table should match the instrument's list. A success that arrives during a check must not override the check's list.

The record page's tests already cover the timed-out path. When a delete or remark change goes unanswered, the person sees "设备未及时应答，正在核对…". After the refetched list arrives they see "设备未及时应答，已重新获取记录列表：" followed by what the list shows. The page treats a Settled or CheckLost notice as the finding and stops there. Nothing keeps what the person was told once that notice has been shown. So a later report or list that contradicts it has nothing to be checked against. The contradiction goes unreported, and the status line and the table end up disagreeing.

I want the protocol layer, not the page, to keep the last word for each request: its notice and its owner, kept until the link drops. Every record list that comes in afterwards is then read against those words. Any mismatch becomes a Corrected notice for the same owner, and the log records it in Chinese. Doing the comparison only in the record page would be simpler here. But the clear-all page and the collect start face the same problem: a clearing that finishes after its check, or a run that starts after the person was told it did not. One mechanism at the point where notices are issued serves all of them. On the page itself, a Corrected notice only needs to set the status label and show a warning titled "设备现况与此前告知不符". The table already holds the list that prompted the correction.

The subtle case is a success of the same kind that arrives while its check is still in progress. It could be a repeat or a stray, and it must not be taken as the request's own answer. The check's list decides. So what was said before a list was requested is judged against that list, and whatever the check settles is said after it. A second edge case is an instrument that answers "deleted" but still lists the record. That needs no time-out at all: the refresh after the success contradicts the success. A third is a remark, where the mismatch is in the text rather than in whether the record exists.

In this test file I add a data-driven test with four rows. The first is a delete checked as still there, after which the simulator removes the record and sends a success report. The second is a delete answered done while a queued handler on requestReceived re-adds the record. The third is a remark checked as unchanged, after which the simulator sets "新备注 A", bumps the stamp and reports success. The fourth is a success sent while isChecking is true, with the RecordList reply delayed by half the short reply wait so the check's list is still on its way. In that row the person must hear only the two check messages and no correction.

The assertions filter out the confirmation dialog and require exactly the expected texts, which pins down "told once". They wait for the simulator to go quiet and for RecordAssist to stop searching. They expect three rows when the record is still listed and two when it is gone, check that 20240101120000 is present or absent accordingly, and, when the last message is a correction, check that the status label carries its text.

One existing parameterised delete test branches on how the run ends. A "refused" ending probably needs the same fault as "kept", with the delete's reply lost, so that branch has to accept both.